The modbus connection-setup source does not match the project's formatting convention. Several definitions sit on a single long line: the dozen integer setters, the state-text getter, and the flow-control text table. Other files in the same area are getting the same treatment, which suggests a formatter run across the tree. I want this file brought in line, with every function body on its own lines and the long table wrapped within the column limit. Behaviour must not change at all. The goal is that future diffs stay small and the formatter check passes cleanly.

Right now the setters on TkoMBThreadSetup for connType, retries, baudRate, comPort, byteSize, flowCtrl, parity, silentInt, stopBits, timeOut, txMode and tcpIpPort are each written as a one-liner. Each one forwards to SetIntKey with a key string such as "conntype" or "tcpipport" and the matching member. GetStateText is also a single line returning TkoMBThread::GetStateText(GetState()). The kTexts array inside FlowCtrlText is one line that runs past the column limit. The rest of the codebase now follows a style that never collapses short function bodies onto the signature line, and this file still uses the older compact layout.

The cause is purely a style mismatch. The formatter configuration evidently disallows short functions on a single line and enforces a line length. The sibling files show the same expansions: EditDlg and GetThread in the transaction code, ResetServerFactory in the thread code, and the wrapped if/throw lines. So I am not inventing a style. I am applying the one the tree already uses, and the simplest way to get exact agreement is to let the formatter produce the layout rather than hand-editing.

I could instead shorten the setters, for example with a macro or a table-driven helper, so they fit on one line under any style. I rejected that because it would change how the code reads and could subtly change behaviour or symbol names, all for a cosmetic goal. Plain reformatting keeps every key string, member reference and call exactly as it is.

For the kTexts array, the formatter aligns the nine entries into columns across two lines. The empty strings get padding, which looks a little odd but is what the tool emits, and fighting it would just reintroduce churn on the next run. The important thing is that the order and count of entries stay identical. Index 1 is "DTR/DSR", 2 is "RTS/CTS", 4 is "XON/XOFF", 8 is "RTST", and the rest are empty. The bound check code >= 0 && code < 9 still has to match the nine elements, and it is untouched. I need to double-check that no string literal was split or merged during wrapping, because adjacent literals without a comma would concatenate silently.

Nothing else in this file needs to change. The other reformatted files are part of the same sweep. That includes the test file, where the include of "modbus/mbthreadsetup.h" moves to the top as the main header, with system headers grouped after gtest. Those changes are independent, though, and the build should stay identical.

No new test is required, since semantics are unchanged. The existing tests already pin what matters. ValidityDependsOnTheConnectionType drives SetConnType, SetComPort, SetTxMode and SetBaudRate. The state-text checks cover TkoMBThread::GetStateText. Running the suite, plus the formatter in check mode so that a second pass produces no changes, is enough. If there is a description test touching the flow-control text, it would confirm the table entries survived the wrap.